The NUT listener test runs upssrv.exe under Wine and drives it with the real Debian nut-client programs. Today it covers only upsc, upscmd and upsmon. It says nothing about upslog or upsrw, which people also point at a NUT server. Coverage is wanted for both. upslog should log lines whose charge and input voltage agree with /api/state while the UPS is on line. upsrw should list no writable variables, and it should have a change to a variable refused with ERR READONLY, even for the administrator. Without this, a regression in either path would go unnoticed.

The test UpscMatchesTheStateAndUpscmdNeedsAnAdmin already fetches /api/state and compares upsc's variables against it. It then exercises upscmd with a monitor-only user, a wrong password and the admin. Placing the upslog and upsrw checks between those two steps lets them reuse `state`, `Ups()`, `AdminPw` and `RunShell`, so no separate fixture is needed. The header comment at the top of the file lists what the test covers, so it has to mention upslog and upsrw too.

upslog keeps polling until it is stopped, so I wrap it in `timeout 10` and pass `-l -` to log to stdout and `-i 1` to poll every second. RunShell gets a 60000 timeout as margin. upslog probably wants a writable state and pid path, so I point NUT_STATEPATH and NUT_ALTPIDPATH at Scratch(). Its default line format is date, time, charge, input voltage, load, [status]. I keep the last line that contains " [OL] ", which skips any startup or error noise, and I assert that one was found. From that line I read the third and fourth fields and compare them with JsonMeasure's batteryCharge and inputVoltage. The tolerances are 2 and 3, because the values can drift between the state fetch and the log poll.

For upsrw, a plain listing should exit with code 0 and print no '[', since each writable variable would appear bracketed. A `-s battery.charge.low=30` call with the boss credentials should fail with a non-zero exit, and the output should contain ERR READONLY. That check pins down that the server answers SET VAR with a read-only error. It should not be an access-denied error or a silent success. The server side needs a look to make sure it really replies ERR READONLY to SET VAR and lists nothing for LIST RW.